Faceted elements near the hero lamp, such as crystals and cubes, go flat grey on the faces turned away from the light, because those faces only get dimmer. They should glow in the lamp's deeper hue instead, so they still read as lit, coloured objects.

In the lamp closure inside `layered`, `lamp` is first chosen by mixing `lampFar` and `lampNear` with a distance decay. It is then scaled by `0.8 + 0.4 * shade`, and the result is mixed with `sheetAt(level)` by `nearHero`. Scaling only changes brightness, not hue. So the faces with low `shade` just get darker, and against the surrounding sheet they read as grey rather than as the lamp's colour seen deeper.

I want low shade to push the colour back toward `lampFar`, the deeper tone, while keeping some of the brightness falloff. So I mix from `lampFar` toward `lamp` by `0.3 + 0.7 * shade`. Even a fully dark face then keeps 30% of the near colour. I also narrow the brightness multiplier to `0.88 + 0.24 * shade`, because the hue shift now carries most of the faceting and the full dimming would make it too dark. This assumes `shade` lies in 0..1, which I should check. At `shade` of 1, the old multiplier comes to 1.2 (0.8 + 0.4) and the new one to 1.12 (0.88 + 0.24). The mix weight there is 1, so fully lit faces keep the lamp's hue but come out slightly dimmer. The blend with `sheetAt` by `nearHero` stays as it is, and so does Gray's white bloom. Any image-based test should compare the dark faces of a hero crystal and check that they keep the lamp's hue rather than going neutral.